The window classes still carry the legacy QVL prefix, in both their type names and their header names: QVLMain, QVLInstall, QVLModels, QVLWeapons and QVLAbout. That is out of step with the rest of the ui code, whose headers have descriptive snake_case names such as application.h and user_dialogs.h. The windows should get descriptive names. Every test and tool that builds them should follow, so that the code reads consistently and stays easy to search.

This colour-checking test builds each window, once under the light palette and once under the dark palette. It includes the ui/QVL*.h headers and creates QVLMain, QVLInstall, QVLModels and QVLAbout directly. Once the classes become MainWindow, InstallWindow, ModelsWizard and AboutWindow, with headers main_window.h, install_window.h, models_wizard.h and about_window.h, this file stops compiling unless it follows. The rename is purely mechanical. The constructor arguments stay the same: dialogs, plus the built script and GameVersion::Classic for the install window. So does the loop that shows each window and checks its coloured texts. I also re-indent the wrapped InstallWindow arguments because the name is longer.

The other users need the same edit. These are the Russian-layout and screen-size tests, the main-window test, the install-window test and the screenshot tool. The main-window test compares against a sorted string of qualified class names. That literal must become "quarvel::ui::AboutWindow quarvel::ui::InstallWindow quarvel::ui::ModelsWizard", or it fails even though the windows behave exactly as before. Include lists get re-sorted alphabetically where the new names move. Nothing new needs testing. The existing suites compiling and passing is the check, and the qualified-name comparison pins three of the renamed types. A grep for QVL is probably worth running afterwards for stray references.